The common program files directory is about to be taken from the system's recorded CommonFilesDir value, no longer from the CommonProgramFiles environment variable. An elevated setup inherits the environment of the user who started it. The shared custom-files test fixture still sets only that environment variable, so its tests would no longer control where the client's files go. The fixture should pin the system value for each test and put the prefix's own value back afterwards. It should also leave no installed client behind, so that Setup.exe runs in other test programs sharing the prefix start from a clean state.

Today CustomTest::SetUp clears the logs and removes everything an installed client leaves behind: the Kivra and Vendra-Trion trees under Common Files, the backup copies of kFiles in system32, the Orm registry values, and the current and older product uninstall keys. It then sets the CommonProgramFiles environment variable to "C:\Program Files\Common Files", resets the lookup cache and seeds rand with 7. TearDown only restores g_getSystemDirectory and resets the cache. The password-gate fixture has its own TearDown that removes the Kivra tree and the current product key before calling the base one.

Once utl_GetCommonProgramFiles reads HKLM "SOFTWARE\Microsoft\Windows\CurrentVersion" CommonFilesDir, setting the environment variable in SetUp does nothing. I need SetUp to write the C: path into that registry value instead, through SetRegString and a kCurrentVersionKey constant. Unlike an environment variable, that value persists in the prefix beyond the process. Tests delete it or fill it with overlong or "%ProgramFiles%" values. So TearDown has to write back what the prefix really had. In a 64-bit prefix an i686 build sees the 32-bit view, so the recorded value is probably "Program Files (x86)" and not something I can hard-code. I record it once, in the first SetUp, into a namespace-level string, before any test touches the value. Recording it in every SetUp would risk capturing a previous test's leftovers if a TearDown were skipped. The buffer is zero-initialised, so if RegReadString fails the value stays empty, and I fall back to the usual C: path.

The cleanup moves into a helper, RemoveInstalledClient, that both SetUp and TearDown call. The password-gate TearDown can then go, and every fixture derived from CustomTest leaves the prefix without a protected client for later Setup.exe runs. It does more than that TearDown did, since it also removes backups, the older product key and the Orm values.

Tests elsewhere switch from SetEnvironmentVariableA to SetRegString on the same value. The lookup test should show that a planted CommonProgramFiles is ignored, that a cached value survives deleting the registry value, and that with no value the system drive is used. It should also show that an overlong value or an unexpanded one falls back to the drive. That test clears the variable it planted itself. The fixture's restore in TearDown is what keeps the registry side from leaking between tests.